The screen grabber opens its own Xlib connection to read the root window. When the X server goes away under it, at logout or after a crash, Xlib's I/O error handling ends the whole process, from whatever thread is grabbing. The program never gets its orderly shutdown, which should follow the toolkit's own connection. A lost display should only make the grabs fail. The grabber should say that the connection is gone and keep failing later grabs quietly. It should go on supporting the shared-memory path and the plain path as it does today.

Today the grabber holds a Display from XOpenDisplay. It reads the root window through XShmGetImage into a kept shared-memory XImage, or through XGetImage otherwise. Protocol errors are caught by an ErrorTrap. The trap swaps in a process-wide XSetErrorHandler under a global mutex and calls XSync before and after the guarded calls. That handles a refused shm attach, but it does nothing for a connection that breaks. Xlib's I/O error handler is fatal by design: it calls exit after the handler returns. Even with a custom handler installed, the process still ends from the grabbing thread.

Xlib offers no clean way to survive a lost connection, so I want to move the grabber onto xcb. xcb never ends the process. xcb_connection_has_error simply turns true, and every later request yields a null reply. That gives me an isLost() check, and it removes the need for the global error-handler trap and its mutex. Protocol errors come back as error structs from xcb_request_check or from the reply functions, so they stay local to the call. Replies are malloc'd, so I wrap them in a unique_ptr that calls std::free.

Without Xlib I have no XImage to describe the pixel layout. I read it once at connect time instead. I find the screen by the number xcb_connect returns and take its root window and size into m_root. Then I find the root visual among the allowed depths and look up bits per pixel for the root depth in the pixmap formats. I check the setup's image byte order too. Together these give one m_bgrx flag in place of the per-image isBgrx test. grab refuses early when the layout is not BGRX or the connection is lost. copyPixels then takes a raw pointer, the bytes per line and the size. Both paths pass width*4 as the stride: the shm segment is sized exactly width*height*4, and the plain path's data length is checked against that before copying.

The shm segment no longer needs XShmCreateImage. I shmget width*height*4 bytes and shmat it read-only, since only the server writes to it. I mark it IPC_RMID straight away so a crash cannot leak it. Then I attach with xcb_shm_attach_checked. A refusal clears m_shmAvailable, but a broken connection does not, because that case is not a refusal. Release detaches only when the attach succeeded, then flushes and shmdt's. In the constructor, shm counts as available only when the extension is present and the version query answers.

After a failed shm grab, grab must not fall back to GetImage on a dead connection, so it checks isLost() again first. The destructor still disconnects a connection that is in error, and xcb allows that. A connection that fails at open is disconnected at once and set to null, so isOpen keeps its meaning. The header loses its forward declarations of the Xlib types and gains xcb_connection_t, the root window id, m_root and m_bgrx. rootGeometry becomes inline. Whatever builds this file probably needs its link libraries changed from X11/Xext to xcb and xcb-shm, which still needs a look.

The test should start a private display and grab once with shared memory allowed and once with it disallowed. It should check the frame is 1920x1080 and that isLost() is false. Then it kills the server. The next grab must return false, isLost() must turn true, and a further small grab must fail too, all without the test process dying.